In the LAS format test TakesVeryLongDataLines, the loops that build the long header and data lines prepend the single characters "C" and " " as one-character string literals. The wanted outcome is that these single characters are written as character literals, so the test reads cleanly and any style or lint check on single-character string concatenation no longer flags it. The generated LAS text should stay exactly the same.

Right now the test builds 5000 curve header lines with "C" + std::to_string(i) + ".V :\n" and a long data line with " " + std::to_string(i) + ".5". Both start with a const char* of length one, which is turned into a std::string through operator+ with the std::string that to_string returns. A character literal does the same thing through the char overload of operator+. The resulting text is identical and it skips the extra string literal, which is what single-character-literal style checks ask for.

I only change those two literals. The longer pieces such as ".V :\n" and ".5" stay string literals. The right operand is always a std::string, so 'C' + std::to_string(i) picks the char overload and never does integer arithmetic on the character. The assertions on curves.size() and on the last curve's pair {1000, kCurves - 0.5} should pass unchanged, but they check only the curve count and the last curve's pair, so on their own they do not show the generated input is the same.